The timing program's tray-menu figure no longer says much. Reading the installed state now skips hashing files whose time is still the one the install wrote, yet the program reports a single number, without saying how much of it is listing and how much is hashing. I want two figures: one for the files as the install left them, and one for the worst case where every file has to be hashed, with the changed counts printed so each case can be checked. I also want a figure for how much keeping the originals and the record adds to an install, on the largest entry and the restore entry.

Today MenuStateCost times ReadInstalledState five times in its own loop and prints the median, with the file count and byte total taken from the record. That was the whole cost back when every recorded file was hashed. The record now carries a written time per file, and the state read probably hashes only the files whose time has moved. So in the state right after an install, the number is mostly folder listing and the record read. It hides the worst case, where a user or a tool has touched the files and everything must be read and hashed.

I'll move the five-run median into a small template, MedianMs, that takes a callable. Then the tray-menu measurement can time two cases without copying the QueryPerformanceCounter loop. The first case is the state as installed. For the second, I walk the record, open each file with FILE_WRITE_ATTRIBUTES and full sharing, and set its last-write time to the recorded written time plus 10000000. In FILETIME units that is one second, so every file looks modified. Then I time the state read again. Moving the time is better than rewriting the contents: the bytes stay identical, so the hash still matches and the work is the same read-and-hash the menu would do, without dirtying the cache. The order matters. The touch has to come after the as-installed measurement, and it leaves the files with moved times. Whether anything later in main relies on this game folder's times still needs a look.

A file the record names may be missing. In that case CreateFileW fails and the SetFileTime and CloseHandle calls on the bad handle simply fail, so that file is left as it is. To make both cases verifiable, the printout includes state.changed and touched.changed. The as-installed run should count nothing changed, and so should the touched run, since the bytes stay identical and every hash still matches. A mismatch would show the timing trick isn't doing what I think.

The second need is the cost of the backup store itself. StoreCost takes the pack for entry 1 (the largest) and entry 3 (the restore case) from the executable and installs it into a freshly made store\Game folder under scratch. It installs once to lay the files down, then times a second install over those same files. That second install is the realistic one for the store, since there are originals to keep. Passing 0 instead of the entry order to InstallPackArchive probably means no store is kept, so that is the baseline.

Noise is the main risk with a difference of two medians. So I alternate without and with inside each of the five rounds rather than running five of one and then five of the other. Drift in the disk cache or in background activity then falls on both sides. Each run removes and recreates the folder, so no run sees a previous run's store or record. I sort each vector and take index 2 as the median of five, print the difference along with both medians, and remove the folder at the end. main calls StoreCost after CompareWithMiniunz.

This is a measuring program, not a test, so nothing asserts on it. The checks are the printed changed counts and the two medians beside their difference. The record tests elsewhere already pin down that the written time round-trips.